The sample-data setup tool's source does not follow the project's formatting conventions. The sample-set includes are not in alphabetical order, and the line that parses the "seed" option runs past the usual line width. Bring it in line so formatter checks and reviews stay clean, with no change in behaviour.

Under the "Sample-set headers" comment, the four includes are in no particular order: parameter_samples, basket_samples, order_samples, copydata_samples. In main, the check on options.count("seed") and the assignment to sampleOptions.seed through std::stoul and a cast to std::uint32_t sit on one long line. The neighbouring "count" line is short enough to stay as it is. This is purely a style fix. I'll sort the includes alphabetically within that group (basket, copydata, order, parameter) and put the seed assignment on its own indented line under the if, without adding braces.

Reordering headers only matters if one of them relies on another being included first. These look like independent sample sets, but that probably still needs a quick build to confirm. Nothing else should change. The parsing logic, the cast and the "only" handling are untouched. So there is no new behaviour to test; the existing sample-generation runs plus a formatter check are enough.